The record ordering code can compare two records (Less on keys or on names), but it has no way to give a whole list in that order. The browser now changes one record at a time, so it needs that order for a list of keys. Records whose keys compare equal must keep the order the catalogue gives them, so the list stays stable and predictable.

Today the order module offers Key to build an SKey from a file name and Less to compare two keys. Less ends by comparing the folded names and breaks a tie on the raw name. Callers that want a whole list in order have to sort their own copies. The browser is moving to updates of one record at a time, so it needs the order of its rows computed from keys it already holds, without copying or moving the records themselves. I will return a permutation of indices, so the caller can reorder whatever parallel data it keeps.

I fill the index vector with std::iota and sort it with std::stable_sort, using a lambda that calls Less on keys[a] and keys[b]. std::sort would leave the order of equal keys unspecified. Stable sorting keeps them in the order they came in, which the header comment says is the record folders' order and then the names' bytes. That needs <numeric> here, and <vector> and <cstddef> in the header. A test should check an empty input, the date ordering across years, and that equal keys keep their input positions.